Three command-line options are parsed and then ignored. --import-psd is one. --starter is another, and --size is only recorded alongside it. The third is --test-text, which turns the live test-text switch on but fills no text. They should do what they say. With --import-psd, a Photoshop file given on the command line is imported layer by layer, with text layers and the file's canvas size, and no dialog appears. --starter makes a new title from the chosen starter at the requested size. --test-text 1 fills short test texts and any other value fills long ones. This matters for scripted screenshots and unattended runs.

Today apply_run_options adds the demo title, sends every file to open_path, applies the selection, and sets s.live.test_text_on. The comments there mark --starter, --import-psd and the test texts as placeholders. Meanwhile the file commands are changing so that open_path on a .psd or .psb now opens the Photoshop import dialog (open_psd_dialog) instead of importing at once. So without special handling, a command-line PSD would stop at a dialog, which is wrong for a headless run. The starter and test-text parts were waiting on New Title and the live fields. Those now exist in panels/starters.h and panels/live_fields.h.

For --import-psd, open_files checks each file, and when the option is set and the name ends in ".psd" or ".psb" it calls import_psd_all_layers with PSD_IMPORT_TEXT | PSD_IMPORT_SET_SIZE. I do this in open_files instead of adding a branch inside open_path, because open_path is also the interactive Open path, and there the dialog is wanted. The extension match is a plain case-sensitive suffix check, so "Art.PSD" still goes to open_path and gets its dialog. I state that in the comment so it doesn't look like an oversight. std::strlen needs <cstring>, and I still have to check whether that is included. The starter runs before open_files, so imported layers land in the new title and SET_SIZE then applies the file's size. It calls create_new_title with o.new_width and o.new_height. Test texts map o.test_text == 1 to TEST_TEXT_SHORT and everything else to TEST_TEXT_LONG.

Tests should pin down a few things. With --import-psd, a lower-case .psd gets all its layers and the file's size, and no dialog is left open. An upper-case extension still opens the dialog. --starter with --size makes a title of that size. --test-text 1 gives short texts and 0 gives long ones.